The main model, prompts, result table and texts live under the application layer, in the `saed::app` namespace and the `app/` include directory. The indexing operations, the command line, the tests and the benchmarks all reach into `app` to get them. That puts the shared data model in the wrong layer: non-GUI code depends on something named for the application shell. These pieces should form their own model layer, with a namespace and include path to match. Every user of them across indexing, CLI, tests and benchmarks should refer to it that way, and behaviour must not change.

Today this indexing-operations source includes `app/mainmodel.h`, `app/prompts.h`, `app/resulttablemodel.h` and `app/texts.h`. It pulls `Caption` and `ResultTableModel` in with `using app::...`. Its free functions `measuredSpacings` and `readIndexingInput` take `const app::MainModel&`. The `IndexingOperations` constructor takes `app::MainModel&` and `app::Prompts&` and connects to `app::MainModel::text1Changed`. `RunIndexing` loops up to `app::MainModel::kText1Count` and calls `app::notNumericMessage()`, `app::planeLabelIdleText()` and `app::zoneLabelIdleText()`. `runFromButton` sets `app::Flag::LatticeLocked`. None of that is application-shell logic. It is all model vocabulary that the indexing layer, the CLI and the tests share.

The need is structural. The model classes are being moved into their own `saed::model` namespace and `model/` directory. The main model header already declares `namespace saed::model`, and its signals now carry `saed::model::Caption` and `saed::model::Flag`. So this file will no longer compile until every `app::` qualifier and every `app/` include for these types is switched over. Inside `saed::indexing`, a bare `model::` resolves to `saed::model` the same way `app::` resolved to `saed::app` before, so I only rename the qualifier and leave the form alone.

I could get the same result with one namespace alias, or a `using namespace` at the top of the file. Spelled-out qualifiers keep each use traceable and match how the header and the CLI are written. Another option is to leave forwarding headers under `app/`. That would hide stale dependencies, which is the very thing the move is meant to make visible.

There is one wrinkle to watch: naming. Several functions here have a parameter called `model` of type `model::MainModel`. Inside `measuredSpacings` and `readIndexingInput`, the bodies only call `model.value(...)` and `model.Combo1()`, never `model::`, so the parameter shadowing the namespace does no harm there. The CLI's `runIndexCommand` is more delicate. It declares a local `model::MainModel model;` and afterwards writes `model::latticeTypeNames()`, `&model::MainModel::focusRequested` and `const model::ResultTableModel&`. Although `model` names a variable by then, lookup of the name before `::` considers only namespaces and types, so it still finds the namespace as intended. It needs neither `saed::model::` nor a renamed local. In this file the constructor's parameter is also named `model` and its `connect` call writes `&model::MainModel::text1Changed`, but that lookup still finds the namespace, so there is no clash.

Elsewhere, the indexing header's forward declarations, its parameters and its members `m_model`/`m_prompts` have to follow. So do the CLI includes and signatures, the test `using saed::model::...` lines including `ScriptedPrompts`, and the benchmark's `NoPrompts` base class and helpers. The build files probably list the moved sources and need the new paths, and the window code that still lives in `app` will need the same treatment; I still need to check that.

No behaviour should move. The field indices, tolerance fields, caption texts and the `m_inputRejected == 0` lock condition all stay as they are. The existing indexing tests, run against `saed::model::MainModel` and `ScriptedPrompts`, should pass unchanged and pin down that `RunIndexing` still rejects non-numeric fields, fills the table and sets the idle label captions. A build of the CLI target will confirm the name lookup above.